The description of a clicked row that the online-text link helpers take is called just `Row` inside `MainWinOnlineLink`. That name is too plain. Where it is used, a bare `Row` does not say that it describes a link: the list shown plus the row clicked. It also sits awkwardly beside its own `row` field and beside the many other things called rows around the main window. I want the type to have a name that says what it is for, so that callers and tests read clearly. Building the address and opening it should behave exactly as they do now.

Today `MainWinOnlineLink` declares a nested struct `Row`. It carries the list kind (`lectKind`, where 0 means Sundays, 1 Weekdays, 2 Feasts and 3 Memorials), the Mass season picker's row (`season`), the clicked row index, the web titles of the list shown, and a date key. `onlineTextUrl` takes a `const Row &` and returns an empty URL when `lectKind` is 1 or `row.row` is negative. In the other cases it builds an address. `openOnlineText` takes the same struct and passes any non-empty address to the desktop. The test file copies the name through `using Row = MainWinOnlineLink::Row;` and builds instances with brace initialisation in its helpers and in the test bodies.

The problem is only the name. Inside the functions, the parameter `row` of type `Row` with a member `row` gives `row.row`, which reads badly. In the main window code, a bare `Row` probably also gets confused with the table rows being clicked. A name that says the struct describes an online-text link makes each call site explain itself.

I am renaming the struct itself to `LinkRow` rather than keeping `Row` and adding an alias. With two names for one type, readers would still meet the vague one. Renaming only the test's local alias would leave the header unchanged, which is where the confusion starts. I am also not renaming the `row` field or the parameters. That would touch the logic of `onlineTextUrl` for no gain, and the type name is what callers write.

The fields, their order and their default values stay exactly as they are. Because of that, every brace initialiser such as `{ 0, season, 0, { title }, {} }` or `{ lectKind, -1, row, {}, key }` keeps meaning the same thing, and behaviour cannot drift. The header's struct declaration and both static function signatures change, and so do the two out-of-line definitions. In the test file, the alias becomes `using LinkRow = MainWinOnlineLink::LinkRow;`. Each `Row { ... }` there becomes `LinkRow { ... }`: in `sundayAddress`, in `datedAddress`, in the two direct `onlineTextUrl` checks in `RowsWithoutAPageOpenNothing`, and in the three `openOnlineText` calls in `OpensTheWholeAddressThroughTheDesktop`. The main window's click handler, and any other code that builds one of these structs, probably uses the old name too. I still need to search for those, and the compiler will catch any I miss.

No new test is needed, since behaviour is unchanged. The existing tests should keep pinning what they already do. Rows without a page give an empty address, including a row past the list's web titles, a Weekdays list, a negative row, an empty key and a thirteenth month. The desktop handler should receive exactly two URLs from the three `openOnlineText` calls. If those tests compile under the new name and pass, the rename is complete.